When the database file, or the folder it sits in, is read-only, the program starts as if nothing were wrong. Everything the user then records is silently not stored, and they only find out one write at a time. It should say this once at start, in the program's language since the file can still be read, and then carry on. A file that another program holds only briefly must still not make a write fail. One held for longer than the program waits should be reported as busy, not as a generic failure.

Today the start-up path in `danoPorPrimeiraAcao` runs `Inicio::recuperaBanco(Inicio::examinaBanco(), QString())` and checks that the start went on exactly when no box was shown: `QCOMPARE(seguiu, caixa.isEmpty())`. That rule fits every kind of damage so far. A missing, empty, truncated or random file, or one with a dropped table, shows a three-language box and stops. A read-only file or a full disk shows nothing and goes on. The trouble is the read-only case. The program can open the file, so nothing at start is wrong from its point of view, yet every later `GravaCombo` will fail with `MotivoFalhaBanco::SomenteLeitura`.

I want a single warning at start, given by a new `Inicio::avisaSomenteLeitura()` called from `IniciaPrograma` after `CarregaIdioma()`. It looks at `Globais::instancia().CaminhoBanco` and warns when the file exists but either the file or its folder cannot be written; a read-only folder matters for the database too. It builds the text through `ResultadoBanco::falha(MotivoFalhaBanco::SomenteLeitura, ...)` with a new `Alvo::Inicio`, whose opening is the dictionary key "BANCO Nada será gravado". That way the reason text is the same one a failed write would give. I keep this out of `recuperaBanco`. That function answers "may the start go on?" and speaks in all three languages because the database holding the language may be unusable. Here the database is readable, so the program's own language is right, and the start always goes on. When the file is missing, `isFile()` is false and no warning is given, because `recuperaBanco` already deals with that case. A full disk cannot be seen at start, so it stays silent there.

This breaks the test's link between "box shown" and "stopped". I add a `segue` column to `danoPorPrimeiraAcao_data` and compare `seguiu` against it. Read-only at start now expects a box containing the English text "What you record will NOT be stored: the file Config.qzd or its folder cannot be written (read-only)." while still going on. In the test I call `avisaSomenteLeitura` only when `seguiu` is true, matching the real order: the warning follows a start that survived. The check that the box holds the "BR - ", "US - " and "ES - " parts, and the further checks after it, now apply only to boxes that stop the start. The read-only box is single-language, and those checks would wrongly fail on it.

The held-file test also turns data-driven. At 400 ms the write still has to succeed, with `MotivoFalhaBanco::Nenhum`. At 3500 ms, longer than the write waits, it has to fail as `Ocupado`. The old assertion that `LeCombo(7)` reads "2" becomes "it reads 2 exactly when the result is ok", which covers both rows. The helper thread sleeps for the row's `ms` value instead of a fixed 400.

Elsewhere, `ResultadoBanco::mensagem()` needs the `Inicio` case. The dictionary needs the new key in all three languages. The banco test gains a check that each failure reason, for each target including `Inicio`, starts with its dictionary opening, has real text after it, leaves no "%1" behind, and names the file when it should. The key-order test in the dictionary suite probably has to compare a shorter prefix of the expected keys, since adding the key shifts the table. I still need to look at where it lands.

The tests should pin down the following. A read-only file or folder at start shows exactly one box with the read-only wording and the program goes on. A full disk at start shows none. Stopping boxes keep all three languages. A brief hold succeeds and a long one reports busy, with the stored value matching the result.